When a file in the session is bounced again, rewritten, moved or deleted after its analysis, the only sign is a passing status line. The row keeps showing the old analysis as if it still described the file on disk. Each affected row should say so itself. A changed file should read as being analysed again while that runs, or as unreadable if that fails. A file that went away should read as missing until it returns unchanged or its row is removed. Its values should look stale. Without this, people can judge audio the file no longer holds.

Today the main component notices a bounce when a track is selected or the window is activated. It sets the status text to "01.wav changed since its analysis - analysing it again" and starts one new analysis. A verdict given meanwhile waits and lands on the new audio. The table row shows nothing of this. It keeps the old name, the old values and no hint, and the status line is overwritten by the next message. A file that was moved away probably gets an analysis that fails, and after that the row looks exactly like a healthy one.

The fix has to live in the row. I want the session table to hold a per-path mark, kept in a map beside progressByPath, which is already keyed the same way. The mark is none, changed or missing. The note text comes from the mark plus whether a progress bar is showing for that path: "changed - analysing again", "changed - could not be analysed", and "missing - moved or deleted". Deriving the note from progress means the main component does not have to flip the mark when an analysis fails. The bar goes away, and the note turns to the failure wording by itself. I could put the flag on the track record in the model instead, but the model describes analysed audio and is what gets saved. Whether the file on disk still matches is display state, like progress, so the table is the right owner.

The name cell's tooltip should tell the whole story, and the values beside the name should be dimmed so they read as belonging to the old audio. The mark must follow the row's life. When rebuildOrder runs, any mark whose path no longer has a display row is dropped, so removing a track also removes its mark. Setting the same mark twice should not repaint. Setting none erases the entry.

The main component then has to drive the marks. It sets changed whenever it starts a re-analysis because the file changed, on selection or on activation. It sets missing when the file is gone, and that mark has to survive the failed analysis that follows. It clears the mark when the new analysis lands, and also when a missing file comes back under its name unchanged. In that last case nothing is in flight, since the content matches what was analysed. On activation it sets no mark on an untouched file. I still need to check where those detection paths sit in the main component and make sure each one reaches the table.

Some edge cases matter. A verdict given while the re-analysis runs must not clear the changed mark early, because the row should keep saying so until the new result arrives. Activating the window a second time must not start a second analysis, and must not disturb the mark. Other tracks in the album must stay unmarked throughout.

For tests, the existing bounce-then-verdict test should check the note right after selection, check it again after the verdict, and expect no mark once the analyses finish. The second track must stay clean the whole time. The activation test should assert no mark on an unchanged file, changed after the rename, and none after the analysis. A new test should cover the missing case. It moves a file aside, expects missing both before and after the failed analysis, moves the file back and expects no mark and nothing in flight. It then deletes the file, expects missing, removes the row, and expects the mark to be gone.